The path check builds the corner between two sparse reports from their tracks, but the feed sends a track of 0 when it is missing, and the check reads that as due north. It then judges corners the aircraft never turned. A missing track should tell no corner. The checks' own replay test needs a fault that drops tracks to prove this.

Today, when reports are sparse, the path check calls lf_tracksCorner with both reports' trackDeg and measures distance to the two legs through that corner. A track of 0 is the feed's missing value, and it goes in as a heading of north, so a made-up corner can push a good replay off the path. The fix in the checker is to use the plain chord whenever either report's track is 0. That also means the truth replay has to send due north as 360, so a real northbound track is not taken for a missing one.

In this header I add trackMissingEvery to ReplayFault, next to chordsS, defaulting to 0, and I extend the comment. judgeTruthReplay zeroes the track of every so many reports, counted by reports.size(). The test should replay right-angle routes along 10 s chords with every other track missing and require "path" to still pass. It should also require "real way" to give the same verdict as the run with all tracks present.